Screen readers read out purely ornamental glyph labels, such as the keyboard symbol beside the cascade typing entry, the sidebar logo's keyboard, the home card icons and the stats symbols, as if they were content. These should be skipped so users of assistive technology hear only meaningful text. The cascade top bar should also show its proper values as soon as the page is built.

In CascadeGame::_build_ui the keyboard glyph next to the entry is an ordinary QLabel made by make_label, so it is exposed to accessibility like any other text. The same pattern repeats in the sidebar header, the home page cards and the stats view's filter row and summary cards. Rather than tweaking each label's accessible properties by hand at every site, I want one shared helper in a common accessible-roles header that marks a label as decorative, so every page does it the same way. In the sidebar the header labels are built in a loop, so only the entry with size 36, the logo's keyboard, gets marked, and the version text stays readable.

I also probably need to call _update_hud at the end of _build_ui, after _build_splash, so the top-bar labels hold real values, and their accessible text reflects them, before the first game update. A test should check that the marked labels are absent or silent in the accessibility tree, while value labels and the entry stay readable.